The manual account dialog in Configure lets a person set host, port and security, but not how the client signs in to the provider or whether it talks TLS to the e-mail program. Those settings exist in the account file and can be set from the command line, yet not by hand. Changing an account cannot show or edit them either. The dialog should offer OAuth2 sign-in, the local password and local TLS when adding or changing a manual account. Changing an account should also be possible interactively, not only when driven by a script.

Today `ChangeManualAccount` always calls `Type`, so it can only be scripted. It reads the account's extras, meaning its sign-in and local TLS. It then writes them back unchanged after erasing and resaving the account under its possibly new name. `AddManualAccount` does nothing with extras at all. I'll give `Type` a default of empty. Without it, the dialog runs for a person, the same way adding an account already does. Before the dialog opens, the existing OAuth2 and local TLS records are read and shown in it. Afterwards, the dialog either reports a problem with what was typed or copies the values back into the records.

Saving goes into one private helper, `SaveManualExtras`, used by both paths. With no problem, it writes the new OAuth2 and local TLS. With a problem, it puts the previous extras back and tells the person why the new values were not taken. The rest of the account is still saved. For a new account, the previous extras are empty. Tests should check that a chosen provider preset, the client ID, the local password and the local TLS port end up in the account file. They should also check that these are shown again when the account is changed.